The launcher's memory set-up takes a native-root-stack size and an initial heap size but ignores both. It prepares only the class tables and the class area, so the machine has no object heap and no native root stack after set-up. Class unloading also has no way to ask whether a user loader is still alive. Set-up should also build the native root stack and the heap, committing the initial size. Raise the maximum heap size when the initial size exceeds it. There should be a tear-down that gives the heap back. Tests need a clean start and end.

Today initVmMemory clears the system and user class tables and sets up the ClassArea's first region. Its size is the class-area bytes given, or ClassArea::kDefaultSize when that is not positive. It marks the area growable and sets the ready flag. The native-root-stack and initial-heap arguments are unnamed and unused, and the header says those areas join later. There is no way to undo a set-up. The one test works around that. It saves the class tables and the growable flag by hand and puts them back at the end, but it still leaves the process's memory marked ready for any test that runs after it.

What I add is the heap and root-stack half. After clearing the tables, I set up heap().nativeRoots from the native-stack size. I compute the initial commit with heapInitialCommit. Per the header contract, that is the initial size rounded down to 16, plus 16, so 32000 gives 32016. I raise maxHeapBytes to that commit when it is smaller, then call initHeap(commit, maxHeapBytes). I also point classHooks().loaderAlive at isLiveHandle, so a loader counts as alive while its handle has a body.

The ordering matters for failure. If the class area or the heap cannot be had, I release the root stack so the ready flag stays false and a retry starts clean. The class area is the awkward part. Class data must live for the process, so a tear-down must not free it. A retry after a heap failure must also not take a second region. So I move the class-area work into a helper guarded by its own classAreaReady flag, separate from ready. The alternative is freeing the class area on failure, which conflicts with classes surviving a tear-down.

releaseVmMemory releases the heap and the native roots and clears ready, but keeps the class area. That gives the test a fixture. SetUp and TearDown both call releaseVmMemory and save and restore the class tables, the class hooks, the growable flag and maxHeapBytes, since set-up changes all four.

The test should pin down several things. With an initial size of 32000, minimumSize is 32016 and committedSize is at least that and a multiple of 16. There are no handles yet. A 1000-byte native-stack size gives a root capacity of 250. heapConsistent holds. A freshly allocated handle satisfies loaderAlive and the handle after it does not. A second call with different sizes leaves the class area's totalBytes, the minimum size and the root capacity unchanged. After release, vmMemoryReady is false and the heap region is null. Setting up again then adds no class-area region. A second test sets maxHeapBytes to 1024 with an initial size of 100000. It checks that the maximum becomes 100016, and that the reserved and committed sizes are at least that.